The editor keeps its canvas cursor as a plain integer. Tests set it to bare numbers like 3 or 8, which say nothing about which cursor is meant, and any stray int is accepted. The cursor should be a named, typed choice, so code and tests read clearly and mix-ups get caught at compile time.

Right now `PictureEditor::canvasCursor` is an `int` that starts at `kDefaultCursor`. The editor code resets it to that constant whenever a dialog or tool hands control back to the pointer: after the adjust and effects dialogs, around the text dialog, in `OnEditTemplateClicked` and in `OnPlacePictureClicked`. Tests set it to magic numbers, 3 for the spray and 8 for the eraser. Nothing ties those numbers to a cursor, and any int compiles. I'll make it a scoped enum, `EditorCursor`, in its own header `editor/EditorCursor.h`, which `PictureEditor`'s header includes. A scoped enum blocks implicit conversion from `int`, so a stray number no longer compiles.

Every assignment of `kDefaultCursor` becomes `EditorCursor::Arrow`, and the test literals become `Spray` and `Eraser`. Other places that read the cursor or turn it into a system cursor probably compare it against numbers and still need a look. So do any remaining uses of `kDefaultCursor`. The tests should pin the reset to `Arrow` after each dialog or tool change, starting from a non-arrow cursor.